The About box's credit text is too long: some painted lines probably run past the right edge of the dialog and get clipped. The wording should be shortened so every line fits, with the same credits, warranty note and bug-report address. The tests should judge the fit against the dialog as it is actually shown.

The about text is painted line by line from a left offset of kTextLeft (140 pixels), so a long line like "Please report faults to the authors at bugs@…" can overrun the box. I will tighten kAboutText without changing its shape. Line 0 still holds "Copyright (c) 2026", line 1 "All rights reserved.", line 3 the "for everybody" sentence, line 4 "warranty", line 6 the mail address, and lines 2 and 5 stay blank. Line 3 now opens with a capital "Free", and QString::contains is case-sensitive by default, so the old "free for everybody" check would fail. I will relax it to "for everybody" rather than make the match case-insensitive, because the rest of the test matches plain substrings.

The width test builds a CAboutDlg and compares each LineRect(...).right() against dialog.width() without ever showing it. Before show, width() is probably not the size the user sees, so the check is weak or misleading. I will show the dialog and wait with QTest::qWaitForWindowExposed before measuring, so the test pins down that every painted line ends inside the real on-screen width.